The scanner's hot path for closing an element and for checking a new attribute against the ones already seen is heavier than it should be. Both carry their rare, expensive branches inline in the common case. Those branches are unwinding namespace prefixes declared at the closing depth and falling back to a name set once an element has many attributes. The common case should stay small and fast, with no change in behaviour.

Fechar is always_inline. When namespaces are enabled it carries a whole loop, which pops FPrefixos entries whose profundidade equals the stack size, decrements the count in FDeclarados, and erases the entry at zero. Most elements declare no prefixes, so that loop almost never runs, but its body is inlined at every close site. Repetido is an ordinary function. Below kPoucos (16) attributes it does a linear scan. At or above that it builds or uses FNomesDosAtributos. So every attribute check pays a call, and the set-handling code sits beside the fast scan. My plan is to split each one into a hot part and a cold part. Fechar keeps only the cheap guard, which checks that FPrefixos is non-empty and its back entry sits at this depth, then calls a noinline EsquecerPrefixos that runs the original loop unchanged. Repetido becomes always_inline and keeps the linear scan. Past the threshold it hands off to a noinline RepetidoEntreMuitos, which holds the existing set logic. I'm not choosing plain noinline on the whole functions, because that would add a call to the common path, and the point is to avoid that.

kPoucos has to move to class scope as a static constexpr, since both halves use it. The guard in Fechar duplicates the loop condition. That is fine, because the loop re-checks it, so a close with no matching prefixes still does nothing. Tests should cover elements with 15, 16 and 17 attributes, duplicates at each boundary, and nested prefix declarations and redeclarations being forgotten at the right depth.